The nginx-rtmp test server can only act as one plain server, so tests cannot model a larger school. They need two more setups. One is an origin that also publishes a low-rate rendition of each class beside it, named with a "_low" suffix. The other is an edge that takes streams from an origin, with one upstream connection per stream no matter how many clients play it. Tests also need to count how many clients are playing from a server, and to read stream lists from a statistics page fetched by someone else.

Today NginxRtmp writes one application block. It has wait_key, an optional drop_idle_publisher and optional notify hooks. It offers stat() and streams() to list what it holds, and streams() parses only its own fetched page. I'll add two pre-start settings next to setDropIdlePublisher. The first is setLowRendition, which makes launch() write a shell script into the working directory, mark it executable, and hook it in with exec_push $name. The second is setPull, which emits a pull line pointing at the origin's application. The script has to skip names that already end in _low or _talk, and empty names, so a rendition is never transcoded again and loops back. It should keep timestamps and key frames from the source so a player can switch between the two streams.

For counting, I'll make streamsIn a static function over raw stat bytes so a caller can parse a page it fetched itself, and expose statUrl so the address is built in one place. players() counts clients that do not publish and returns -1 when the page can't be read, so a failure isn't mistaken for zero. Tests should pin down that a _low stream appears on the origin, and that an edge with several players shows a single upstream.